FileSink and UnitSink each carry their own copy of the same buffering logic: appending a piece that might not fit, and filling a run of spaces one buffer-full at a time. The copies are nearly line for line the same and can drift apart. One copy of this behaviour should serve both sinks. Each sink should supply only what is really its own: where a full buffer goes, and where a piece too large to buffer goes. Behaviour seen from outside must not change.

Today FileSink::append_slow and UnitSink::append_slow are the same logic. If the piece does not fit in what is left of the buffer, they flush. If it is smaller than kBufferSize, they copy it in. Otherwise they hand it on whole. The only difference is the last step: FileSink calls write_all on its descriptor and maps the result to WholeBuffer or Os errors, while UnitSink calls drain. The same holds for the space-filling loop. FileSink::fill_spaces is exactly the loop that UnitSink::fill_spaces runs after its own spill check.

I am moving that shared behaviour into a BufferedSink template parameterised on the derived sink and the buffer size, and calling into the derived sink through a static cast. I prefer a template to a virtual base because append and put are hot inline paths and must stay free of indirect calls. The derived sink then provides flush() and a pass_through(p, n). In this file that means FileSink::append_slow becomes FileSink::pass_through, which keeps only the write_all part, and FileSink::fill_spaces goes away entirely. UnitSink loses its append_slow. Its fill_spaces keeps the spill-reservation check, which is specific to UnitSink, and then delegates to BufferedSink::fill_spaces. UnitSink's pass_through presumably has to forward to drain, and that still needs a look in its header. Because BufferedSink owns used_, error_ and buf_, the members and fail() that the sinks declare themselves must be dropped so they do not shadow the base ones.

The edge cases are the bounds. A piece with n equal to N - used_ goes the slow way. A piece exactly N bytes long passes through rather than being buffered. BufferedSink's space filling flushes only when used_ == N. Tests should cover pieces of N-1, N and N+1 bytes on both sinks. They should check that make_room still refuses n >= N, and that a large space count on UnitSink still reserves the spill area before writing, so it fails early rather than after filling memory.